When a HUD frame takes a mouse click, the same click or keypress should not also steer the ship or fire its cannons. Keyboard and fire input should be held off for a short time after the click and then free up on its own. This countdown has to keep running even when CEGUI has not finished starting, for example in tests or early frames. Otherwise the block could get stuck.

Today GUIManager::OnHandleCallback returns right away unless both m_bInitialized and data are set. Any per-frame work placed behind that check does nothing until CEGUI is up. The player input code needs a GUI-side blocking timer, which a HUD frame sets when it takes a click. If I counted that timer down inside the initialized path, a block set before or without CEGUI would never clear, and the ship would stay deaf to keys. So I split the early return. A null data still bails out. On OnUpdateSceneBegin I run UpdateBlockingTimer before the initialized check. Everything else stays gated as before.

UpdateBlockingTimer follows UpdateDelayAfterConversation. It subtracts Vision::Timer.GetTimeDifference and clamps at 0. It also returns early when the timer is already at or below 0, so an idle timer costs nothing. A test should set the timer, step frames with CEGUI uninitialized, and check that IsInputBlocked turns false and the value never goes negative.